Looking up a Ceph image's id only works reliably for images in the default "one" pool. When an image is named with another pool, such as "ssd-pool/one-5", the 'rbd info' query should go to that pool. Names containing spaces should be passed through as one intact argument.

The CephImageId cases cover two inputs today, "one/one-5" and the bare "one-5". Both expect the 'rbd info' argument "<one/one-5>", so a bare name gets the "one" pool put in front. Nothing checks what happens when the caller gives a different pool. The symptom suggests the lookup probably ignores or replaces the given pool and asks "one" anyway. The image is then not found, or the wrong image is found, on setups with several pools. The right behaviour is to use "one" only when no pool prefix is present and otherwise keep the caller's pool/name unchanged. I also need to check that the argument is not split on whitespace on its way to the command, so that a pool or image name with spaces arrives as one argument.

I am adding two table cases. The first is "ssd-pool/one-5", which must produce "<ssd-pool/one-5>". The second is "rbd pool/one 5", which must produce "<rbd pool/one 5>" exactly. Both reuse the same successful info output, so the expected id stays "1f2e3d4c5b6a". The existing failure cases should still pass as they are.